When the sendmail command is killed at its time limit, delivery counts the mail as failed and sends it again on the next attempt. The command already had the whole mail, though, so it may have gone out, and a retry can deliver it twice. Such a send should never be repeated. The message should be kept and delivered, with a line saying the mail may or may not have gone out.

Today a timed-out or signal-killed sendmail run returns E_FAIL. sendRecorded catches that ComException like any other failure, calls sending.record->failed(key), and the transfer agent retries the delivery. The retry sends the mail again, although the first command received all of it and may already have passed it on. So I will give these cases their own code, SEND_E_OUTCOME_UNKNOWN. In sendRecorded, I will leave the "handed" line as the last one recorded, so the mail is never sent again. The message is kept, and the kept text says it may or may not have gone out, quoting the error. I am not widening retry rules elsewhere: a plain nonzero exit still means it was not sent. ChildProcess also needs care. If the parent ignores SIGCHLD, the kernel reaps the child and waitpid fails with ECHILD, so that outcome is unknown too and should not look like success.

The recorder test changes from E_FAIL to the new code. The new CLI test wraps sendmail in a script that forwards the mail and then sleeps 60, with a 1-second limit, and runs deliver twice. Both runs must exit 0 and print "may or may not have gone out". Only one recipient may be recorded, and the message must be kept twice in Invoices.